The program ignores file names given on its command line: it always opens with both sets empty, and the only way to fill A or B is through the Load buttons and the open dialog. Starting it with one or two file names should load the first into A and the second into B, just as the Load buttons would. A file that cannot be read should be reported in the usual error box, and any further names should be ignored. The window tests should cover this start-up path, and they should be able to use the same checks the existing window tests already rely on.

Loading in the logic class only goes through `load_into`, which asks `choose_open_file` for a name and stops if none is chosen. To load from an argument without the dialog, I am splitting that method. The part after the name is known becomes its own step, `load_file_into`. `load_into` then only picks the file and hands it over. Public `load_a_from` and `load_b_from` call the new step for each set. This keeps the rule that a file which fails leaves the set, the view and the snapshots untouched, because reading still goes into a separate `tnumbrelle` first. On the window side, a `load_files` method runs each load through `run`, one call per file. A bad first file still shows its error box and does not stop the second file from loading. Where `main` passes the arguments to the window still needs a look.

The test file keeps its helpers in an anonymous namespace: `control`, `text_of`, `items_of`, `click`, the `on_modal` dialog answerer, and `box_seen` with `close_error_box_after`. Start-up tests need exactly these. They have to read the lists, check the labels, and catch the error box that a failed load raises when the window is given its files. Copying the helpers into a second source would let the two copies drift apart. So I am moving them into a shared `tests/window_test_support.h` and including it here. `button_captioned` and `select_item` stay local because only this file uses them. `select_item` calls `items_of`, so the header must provide it. Some includes that only the moved helpers used, such as `<QTimer>` or `<functional>`, may no longer be needed here; that needs a check.

`main` in this file runs the fixtures in order and counts failures. I am adding `failed += run_start_tests(argc, argv)` so one executable reports both groups, with the start tests counted in the same exit code. It probably takes `argc` and `argv` so it can run its own test object in the same way the other fixtures are run. How it is defined belongs to the new start-test source.

The tests should pin down several cases. With no arguments, nothing loads. With one name, only A is filled. With two names, A and B both match their files. A third name has no effect. An unreadable first file produces an error box with an OK button, A stays empty, and B still loads from the second file. The status texts should be checked after each load, as they are after a button load.